The ListDir sorting test creates both "b.txt" and "B.txt" in one directory. On a case-insensitive filesystem such as the usual Windows one, these are the same file, so the test breaks there. The test should pass on every platform and still prove that listings sort by name bytes.

Right now the test puts "dir/b.txt" and "dir/B.txt" next to each other and expects "B.txt" then "b.txt". On a filesystem that ignores letter case, the second put lands on the first file, so the listing has only one of the two names and the expectation fails. The test is wrong, not the listing code. I keep the point of the check, which is that ordering compares raw bytes and does not fold case. Uppercase letters have lower byte values than lowercase ones, so "B.txt" must still come before anything starting with a lowercase letter.

I want two names that can both exist on a case-insensitive filesystem and whose order depends on case. "a.txt" and "B.txt" do this. Byte order puts "B.txt" first. A case-blind comparison would put "a.txt" first. So if the sort ever drifted toward case-insensitive comparison, the test would catch it. The expected list becomes "B.txt", "a.txt". The conditional link and pipe entries and "sub/" stay as they are, and they still sort after both files. I add a short comment explaining why the names are chosen this way, so nobody swaps them back for a case-only pair.